The machine-wide registry store is meant to be read by every user underneath their own store: the administrator's values show through, each user writes only their own file, and no user can change or litter the machine store. The layered behaviour is tested for a single account, but never for a real second user who lacks write access to the machine file. We want this pinned down under a different account, including the case where that user cannot read the machine store at all: it should then simply contribute nothing rather than break their own queries.

StoreAccessTest already runs the program as the user nobody through setpriv, checking that another user's store is read but never written and never littered with files they own. The program now takes a machine store beside the user's own: runProgram accepts it as a fifth argument, and RegistryStore can be built over both files. The other tests exercise that layering only as the account running them, which can write the machine file anyway. So the part that matters most, a real user with no write permission on the administrator's file, is untested.

I add UsersReadTheMachineStoreUnderTheirOwn. The administrator's store comes from makeStore(m_store), the enclosing folder is opened to 0755, and nobody gets a folder of their own, chowned to them, holding their store. A small asUser lambda prepends AsNobody and ORVANTE_REG_PROGRAM and passes m_store as the machine store. The test skips, like its neighbours, when nobody or setpriv is missing.

The assertions follow what a user meets. Querying "office" in lower case returns the administrator's "Office" value, so the lookup through the machine layer ignores case. The user sets "Mine" and a query lists it followed by Office. Deleting Office is refused with "only the administrator", and --system set is refused with the read-but-not-written message that ends in "nothing changed". An export of m_store must still equal m_exported, so the machine file still holds what the administrator left.

The edge case is a machine store the user cannot read. After chmod 0600 the plain query shows only "Mine", with no error, so an unreadable machine layer is treated as empty rather than failing the user's own work. The explicit --system query should still fail in one line naming m_store and "unable to open database file", since there the user asked for that store directly. Finally, filesOwnedBy on m_folder must be empty for nobody's uid, which catches sidecar or journal files a read might leave behind. I probably need to check that m_folder is the machine store's folder and that the program's messages match these texts exactly.